Admin state replay gives up entirely when a folder sits where a log file is matched, such as a directory called x.ndjson under the logs path. The whole replay then fails with an I/O error. A folder that only looks like a log should be skipped. A real log that cannot be parsed should still fail the replay, and be reported as malformed.

Today, when the runtime lists logs from the configured `{event_type}.ndjson` pattern, it takes a directory named x.ndjson as a log. Reading that path fails, and `admin_state` returns an Io error. After that, `recipients` fails too. File reads are moving toward helpers that accept regular files only. They reject FIFOs, devices and folders, so a planted entry cannot stall or mislead a read. Replay should probably treat a non-regular entry the same way: leave it out of the listing rather than fail on it. I prefer that to loosening the read itself, because a listed log that really is broken still has to stop the replay.

The test keeps the folder in place and checks that `admin_state` now succeeds with exactly one recipient. It then writes a y.ndjson holding a single invalid byte and a newline, and checks that the replay fails with Kind::Malformed and that `recipients("g", false)` fails as well. I still need to confirm which code does the log listing, since that is where the skip belongs.